When a workspace carries no Lab tables, planesFromPhoto quietly builds its own copy on every call. That hides the expense of rebuilding the tables and leaves callers unsure who is responsible for them. Callers should supply the tables, and the header should say so.

Right now planesFromPhoto checks workspace.lab. If it is null, it emplaces a LabTables into a local std::optional and uses that one. The fallback lets a caller pass nullptr without noticing that the whole table is built again for each photo. One call site does exactly that today: the mergedLabels helper builds a Workspace with nullptr for lab. I want the tables to be the caller's responsibility, so planesFromPhoto will simply dereference workspace.lab. The optional and its include can then go.

Making the requirement explicit also means documenting it. The header comment for planesFromPhoto should state that workspace.lab must be set. The mergedLabels helper should build a const LabTables on its own stack and pass its address in. I still need to check whether any other place constructs a Workspace with a null lab, because any I miss will now dereference null. An empty photo still returns before the tables are touched, so nothing changes there. A test should confirm that planes built from caller-supplied tables match the values produced before the change.